In the settings dialog, only OK and Abbrechen can be reached from the keyboard with Alt. The "Initialen auf den Etiketten drucken" checkbox and the "Drucker einrichten..." and "Steuercodes drucken" buttons have no mnemonic, so keyboard users have to tab through the dialog to get to them. Each of these three controls should get its own Alt shortcut, in line with the rest of the dialog.

The TVeDlgEinstellungen constructor sets plain texts on m_ChkInitialenDrucken, m_BtnDruckerEinrichten and m_BtnSteuerCodes. The OK and Abbrechen buttons already have mnemonics, since the test expects "&OK" and "&Abbrechen". I give each of the three controls the first letter of its label, which produces I, D and S. None of these clashes with O or A. I still need to check that no other control in the dialog, for example the label near m_CmbRegion, already uses one of those letters. If one does, Alt would cycle between the two controls instead of jumping to one. Marking the first letter in the string is the usual Qt way to do this. It needs no extra shortcut objects, and the text stays in one place. KnopfAnlegen passes the text on, so probably no change is needed there. The buttons keep autoDefault false, so pressing Enter still triggers OK and not one of the new shortcuts.

The text itself now includes the ampersand. So the test einstellungenAufbau, which compares the texts exactly, has to expect "&Initialen auf den Etiketten drucken", "&Drucker einrichten..." and "&Steuercodes drucken". With those expectations the test pins down the mnemonics. Its existing checks that OK is the default button and that the checkbox has the initial focus should stay as they are.